The projects list header has no way to filter by workflow status and no way to start a new project. The list can already be narrowed to one workflow status, but nothing in the header lets the user pick one. When the workspace defines workflow statuses, the header should offer a status filter. It should show the current choice, and its menu should list "All", "No status" and each workspace status with its project count. The header should also offer a "Create Project" button, plus a menu entry for creating a section where the member is allowed to. Without these, users must leave the list to do either.

Today `setSelectedWorkflowStatus` stores the chosen status, falling back to `allWorkflowStatus()` when given null, and reloads the projects. Nothing in the header lets the user reach it. `loadView` builds the header, and `updateHeader` only configures sorting kinds and restores the stored sort. So the filter can be set from code but not from the UI, and creating a project or section has no entry point at all.

The header controller already accepts left and right accessory views, so I'll use those rather than add new header layout. On the left goes a `DottedButton` that shows the selected status's name, or "All", and the status colour when it has one. Clicking it pops a `MenuController` menu. On the right goes a `CompoundMenuButtonView`. Its action button calls a new `createProject` service with the current source, but only once the list has loaded successfully. Its menu button offers "Create Section" through a new `createSection` service. That menu item is disabled when the service isn't provided. I'm making both of these service callbacks rather than doing the work here, because the list shouldn't know how creation flows run. It also lets a test count requests.

Visibility belongs in `updateHeader`, since that runs whenever the source or workspace changes. The create control shows for personal sources or when `canCreateProject()` allows it. The menu half and its divider hide for personal sources and for restricted members. The whole control is disabled unless the source is personal or the organization is active. The status filter appears only when `workflowStatuses` has a value. That includes an empty list, which still gives "All" and "No status". When the filter goes away, I detach the button from its parent before clearing the accessory, so the header doesn't dispose of it and it can be put back later.

For the menu I need two helpers. `workflowStatusChoices` returns the pseudo statuses "All" and "No status", then the workspace's non-null statuses. `projectCountsByWorkflowStatus` walks the source's projects from `barrels().projectsBySource()`. It skips non-active projects unless the archived preference is on, and buckets projects without a status under `noWorkflowStatus()`'s identifier. "All" gets no count in its title, and a status with no projects shows 0. The checkmark matches the chosen entry by pointer or by identifier, since the workspace may hand back fresh status objects after a reload. The selection callback bounds-checks the index before calling `setSelectedWorkflowStatus`. That function now also refreshes the button, so programmatic selection updates the title too.

The header file needs forward declarations, the two service callbacks, members for the buttons and both menu controllers, and `<unordered_map>`. I'll expose the two buttons and both helpers publicly so tests can reach them without digging through widgets. I also need the `Quendle/Color.h` include and the control headers.

The test should start with no left accessory. It then gives the workspace a single status, assigns it to one project, archives another and reloads. At that point the filter button should be the left accessory. The counts should be 1 for the status and 3 under "No status", with the archived project excluded, and there should be three choices. Selecting the status should set the button title and leave only matching projects. Selecting "No status" should show the rest. Clicking the create action should bump the request counter once.